Direct-sound music from the console plays with an audible wobble in pitch. The mixer guesses its reading speed from how many samples arrived in each host block and keeps nudging it, so host timing leaks into the music. A channel that has just started can also briefly play whatever was left in its ring from before. On top of that, games mix far below the console's full range, so music comes out quiet at 100 % volume, and loud passages are hard-clipped at the host's limit. Direct sound should play at the console's true rate, follow the sound base's pace, be louder, and approach the limit smoothly instead of clipping.

Today RenderStream works in 16 fraction bits. It works out a nominal step from waveRate over the output rate. It then keeps a running pace, which is the samples that arrived per output sample, averaged a sixteenth at a time. Each block it adds a correction that takes an eighth of whatever would be left beyond kStreamMargin. So the reading step changes every block, and it depends on when the host happens to call us rather than on emulated time. That is where the wobble comes from. When lag goes past half the ring it resets to the newest samples, and the old ring contents are played as if they were valid.

The machine writes its rings by emulated time, and the host's pace already tells us how output samples map to emulated time. So the reading step can be a constant. It is the console's rate over the output rate, divided by the pace. I'll take the rate from kConsoleClock over the cycles between samples, which ReadConsoleMix now fills in from PcmCyclesPerSample. When that value is zero I'll fall back to waveRate. MixSettings gains a pace, clamped to between half and double. I'll compute the step as a double and convert it to 32 fraction bits, so rounding error can't build up into drift over long songs. Then phase holds 32 fraction bits of the position, and the interpolation weight is taken from bits 16 to 31. I'm not keeping the adaptive pace with gentler smoothing, because any feedback from block sizes brings back the pitch modulation. With a fixed step the distance behind the newest sample stays steady, and 8 samples of margin is enough.

I only set the ring position again when there is no valid place to read from. That covers three cases: the channel isn't following yet, lag is over half the ring, or lag is smaller than the samples this block needs. The needed count is the sample after the last one the block interpolates from. The new lag is the larger of needed and the samples that came since the last block, plus the margin, capped at half the ring. A jump in the count of more than half the ring counts as zero fresh samples. To stop stale data from playing, I add freshFrom. When a channel starts, any index before the first sample written since then reads that first sample instead. After a resync on a channel that was already following, freshFrom becomes the new read position. It moves forward with readCount after each block. FollowStream clears following and sets freshFrom to the written count, and the pace field goes away.

There are edge cases to check. After a resync lag is at least the margin plus one, or half the ring if that is smaller, and otherwise it is at least needed, which is one or more. That means the old lag-zero guard can go, and lag minus one never wraps. If the ring runs dry partway through a block, the last sample holds as before. freshFrom compares counts with a signed difference, so the wrap of the 32-bit counts is handled.

For the level, the gain becomes volume times kOutputPerStep over kStep per percent, which replaces the fixed division by 400. Instead of a hard clamp, a new Bend function passes levels through unchanged up to kKnee. Above it, the output follows kKnee plus room times over, divided by room plus over. That has slope one at the knee and gets close to 32767 without ever reaching it. The console's own clamp around the bias stays as it is. Elsewhere, the sound modules now set m_frameRate, and the settings constructor passes m_pace through.

Tests should pin down a few things. They should run at a volume well below the knee so that exact levels can be expressed in kOutputPerStep. Direct-sound routing levels should scale with that. With every channel at its peak, the output should grow as volume rises but never hit the limit. For streams, there should be a steady step with no drift, and no stale ring samples at the start.